The JPEG source manager file's include order and closing-namespace comment don't follow the project's formatting conventions. The goal is to tidy them so the file reads consistently and an automated formatter or style check makes no changes to it, with no change in behaviour.

Right now the file includes "jpegfilt_native.h" before "bsvxutils.h", which isn't alphabetical order. The comment closing the anonymous namespace also has a different number of spaces before "// namespace" than the style I'm matching. Neither affects behaviour: the source callbacks such as SkipInputData and TermSource, and VXJpegInitSource, stay exactly as they are. The change is layout only.

I'll swap the two includes so they're in alphabetical order and adjust the spacing on the namespace-closing comment. One thing to watch is that reordering headers can break the build if "jpegfilt_native.h" is what pulls in something "bsvxutils.h" needs. That still needs a look, and a compile confirms it. No test covers formatting. The existing decoder tests should pass unchanged, and rerunning the formatter should leave the file untouched.